When the system's inotify queue overflows, the watcher only prints a one-time notice and carries on. Changes made during the flood are lost for good, and the watches may no longer match the folders on disk. Folders moved or exchanged inside a watched tree also lose their watches or end up under the wrong paths.

After an overflow, each root should get an event telling clients to rescan its subfolders, marked with who dropped the events, and the watches should be brought back in line with the disk. Folders moved within the trees, exchanges included, should keep reporting under their new paths.

Today `WatchTree` keeps only `folders_`, a map from watch descriptor to path. Every lookup by path is a linear scan. `attachAppearedRoots` runs `any_of` over the whole map, and `forgetTree` walks every entry. On `IN_Q_OVERFLOW`, `translate` pushes one notice through `overflowNoted_` and otherwise ignores the loss. A folder moved away gets `forgetTree`, which calls `inotify_rm_watch` on each watch within it except name watches. A folder moved in gets `addTree`. So a rename inside a tree costs a full unwatch and rewatch and leaves a gap where events can be missed.

An exchange breaks this outright. It brings a moved-from and a moved-to for names that both stay occupied. The tree that was already at the destination keeps its old path entries, while the inode behind them is now somewhere else. A flood of such exchanges is also exactly what overflows the queue, and after that nothing resynchronises the watches.

I'll add an ordered reverse index, `byPath_`, as a `std::map` from path to watch descriptor, and route most writes through `setFolder`/`eraseFolder` to keep the two maps in step. `watchesWithin` then becomes a `lower_bound` range scan. It continues while the key `starts_with` the folder, and filters with `isWithin`, because siblings like "a/b c" sort between "a/b" and "a/b/x". The scan's `starts_with` condition keeps them inside the range, and `isWithin` excludes them.

Since inotify watches follow the inode, a move only needs to change paths, with no system call. On `IN_MOVED_FROM`, the tree is detached by cookie into `movedAway_`, keeping its descriptors and relative tails. On `IN_MOVED_TO`, any tree already at that path is set aside in `displaced_`, because in an exchange it may be the next thing to move. The arriving tree is then attached, or `addTree` runs if no cookie matches.

A tree that moves out of the watched trees never arrives. `dropTree` forgets such watches, but only those whose `byPath_` entry no longer points back to them, so a descriptor that was watched again in the meantime survives. Name watches are never passed to `inotify_rm_watch`. Since the second half of a move may come in the next read, `ageMoves` drops a tree only when it has already been under way at the previous call. An event inside a folder whose path no longer maps back to its descriptor means the arrival was missed, so that triggers `settleMoves`.

For overflow, `translate` will set `overflowed_` and return nothing. The caller reads it with `takeOverflow` and calls `rescan(lost)`. `rescan` first settles pending moves, then handles each root. A root that is still a folder, and whose link, if it is linked, still leads where it did, gets `resyncTree`: it rewatches the tree, collects the descriptors met through `byPath_` (re-adding an existing inode probably returns the same descriptor), and removes the ones not met. Any other root that is not already missing is forgotten. After that, `attachAppearedRoots` runs, and each root gets `kMustScanSubDirs | lost`. The link comparison in `rejudgeNamedRoots` moves into `linkLeadsWhereItDid` so both paths share it.

The header needs the new members, and the overflow wording drops out of the `takeNotices` comment. The stream loop, probably elsewhere, has to call `takeOverflow`, `rescan`, and `ageMoves`/`hasMovesUnderWay` on quiet spells, and print its own line; that still needs a look. Tests should pin down the following:
- `takeOverflow` is true once after two overflow events and false after that, with no notice left.
- A held stream flooded by an exchange loop delivers the rescan flags for each root, and a later file under "one/inner" is still reported.
- Exchanged and moved folders report under their new paths, and a folder moved out reports nothing.